Saving an ini file and creating a work file each decide separately whether whatever already stands at a backup or work name may be taken away. The two copies of that rule can drift apart. Both should follow one rule, with unchanged refusals.

Today TGIS_Ini::Save opens the backup's folder without following links and looks at what stands at the backup name. It treats that entry as removable only in two cases: a regular file owned by the effective user, or a link that the user either owns or may remove under MayRemoveAnothersLinkIn. Anything else closes the folder descriptor and throws EWriteRefused with LeftAloneText. CreateWorkFileAt writes out the same test, but it casts both uids to unsigned before comparing them. I want one helper beside MayRemoveAnothersLinkIn that takes the folder descriptor and the stat, and both callers should use it. The helper should keep the unsigned comparison so the two callers cannot differ on that point.

The rule itself must not change. Folders, devices, and regular files owned by others stay refused. A test should check that an own regular file or own link at the backup name is still replaced. It should check that a folder there is still refused with the same message. It should also check that another user's link in a sticky folder the user does not own is refused, unless the user is root.